The server-link tests reach into the link's internals to read packet counters: they index the raw counts array returned by Counters() with a PacketCounters value. The engine-level tests go through a separate test probe. Tests written at the two levels therefore ask the same question in two different ways, and both are tied to how the counters are stored. We want one small public query for "how many packets of this kind were counted". Tests and callers should use it instead of the storage layout, so the counter representation can change without touching every test.

Today the ServerLinkPart tests check counters by writing f.link.Counters().counts[...] for OUT_NAT, IN_NATREPLY, IN_REDIR, and the counter named in each SenderChecks case that counts a packet. That exposes the array member and the indexing convention. The engine-level tests and the fuzz test instead call a probe's Count(), which wraps the same data. So there are two spellings of one query, and both depend on the struct layout.

I want ServerLink to answer the question itself, through a Counted(PacketCounters::...) call on the link. The other tests already lean toward going through the engine's public surface: e.Link(), GetASConnected(), GetServerPort(), QueuedCapsules(). So those tests can call e.Link().Counted(...) and drop the probe. I could keep the probe and give it a nicer wrapper, but then the part tests would still index the array, and the probe would remain a second path to maintain. Putting the accessor on the link serves both levels.

The return type deserves a look. The fuzz test stores a ping count in a uint32_t and compares it against pings + 1. It also sums counts into a uint64_t. Counted should therefore return the same unsigned type the array holds, so those comparisons against 1u and 0u still compile without warnings. Counted must also be const, or at least callable through whatever reference Link() returns. I still need to check whether Link() hands out a const reference. The probe itself may be removable once no test uses it, but other files may still refer to it, so I need to search before deleting it. In SenderChecks, the long log-message expectation also needs re-wrapping to stay within the line-length limit.

The tests should keep the same values as before. A single NAT send counts 1 for OUT_NAT. A reply for the wrong player leaves IN_NATREPLY at 0. A refused redirect leaves IN_REDIR at 0. A rejected sender bumps exactly its own counter once. With these checks, the new accessor is shown to read the same slot the array index did.